Two test files each carry their own copy of the helper that makes a folder read-only. They also repeat the same manual setup for collecting orphaned archiver processes: become a child subreaper at the start, then drain the zombies at the end. The teardown only runs if the test reaches its last lines, and the copies can drift apart. I want both pieces shared in one place, with the orphan handling cleaned up reliably. The large real-archiver target should also be smaller, so the test runs faster.

Right now the real-archiver kill test and the interrupted-runs kill test each call prctl(PR_SET_CHILD_SUBREAPER, 1) inline. That is how the archiver processes of killed runs get reparented to the test process and left uncollected, the way a busy init might leave them. At the bottom each test turns the subreaper off and loops on waitpid with WNOHANG. A failing ASSERT returns from the test body early, which skips that cleanup. The process then stays a subreaper with zombies piling up for every later test in the binary. MakeReadOnly is also duplicated, setting mode 555 the same way in both files.

I'll move MakeReadOnly into the shared test support, declared in the header and defined in the source. I'll turn the subreaper setup into a small RAII object, OrphansLeftUncollected: its constructor sets the flag, and its destructor clears it and reaps whatever is waiting. I make it non-copyable so a copy can't reap twice or clear the flag early. Each test keeps one const instance for its whole body, so cleanup happens however the test exits. The sys/prctl.h include then belongs only to the support source.

In the interrupted-runs test the reaping currently happens before the closing checks on the settings file. With the guard it moves to scope exit, after those checks. That is probably harmless, since those checks read files and wait on no processes, but I want to confirm it. Separately, I'll shrink the real-archiver target from 14 MB to 8 MB, or from 3 MB to 2 MB on slow builds. That still leaves kills landing mid-archive while costing less time. The tests should keep asserting that nothing is lost or left behind.